The ratio benchmark compares saving a deformation file against cp plus sync. The two legs do not start alike: cp always writes onto a freshly removed target, while the save may write over the previous run's file. The printed save time also does not show how much of it is processor work and how much is waiting on the disk. A fair comparison with that split is wanted, to show whether the writer is CPU-bound or I/O-bound.

In printRatios each run removes `copy` before timing cp, but `saved` is never removed, so from the second run on DeformationFileWriter::write probably replaces an existing file. That can cost something different from creating a new one, which skews the save time against cp+sync. I will remove `saved` right before the timed save, outside secondsOf, so the deletion is not counted.

To split the save time, I take std::clock() just before and just after the secondsOf call and print the difference over CLOCKS_PER_SEC next to the wall-clock save time. That needs <ctime>. std::clock counts process CPU time, which is what I want, and it is enough here because the writer probably runs in one thread. If the write ever spreads over several threads, the CPU figure could exceed the wall time. The median line stays as it is; CPU time is per-run only. There is no test to add. The check is that each run line prints the extra figure and that it does not exceed the save time.